The file list in the main window builds its own picture of a folder: which files match the patterns, and in what order. Other places that pick or check names in the same folder should list it the same way, so the choice the user sees and what is later accepted always agree.

Today `ListaFile::ricarica` does the whole job itself. It returns early, leaving the list empty, when `m_cartella` is empty. Otherwise it asks `QDir` for files, hidden ones included, unsorted. It keeps each name that matches any of `m_filtri` through `QDir::match`, which ignores case. It sorts case-insensitively, breaking ties with a case-sensitive comparison, and adds the result. That logic is private to the widget. Any other code that needs "the files of this folder matching these patterns" would have to copy it and could drift, for example in case handling, hidden files or order.

I'll move the listing into a store-level function, `ElencoFileInCartella(cartella, filtri)`, and have the widget just clear and add what it returns. That function has to keep every current rule, including returning nothing for an empty folder path, since the widget no longer checks that itself. Other callers still need a look to switch to it. A test should pin down several things:
- case-insensitive pattern matching;
- hidden files are included;
- names differing only in case keep a stable order;
- an empty folder gives an empty list.